When the "/v" version planning runs again on a folder it has already renamed, it does not recognise its own earlier output. A file named "Film (2010) - 1080p.mkv" is not treated as a copy of "Film (2010)", so a new copy next to it is not told apart from it. Re-suffixing can also stack a second suffix onto the name. A second run on a renamed folder should change nothing. A copy named by an earlier run should still count as a copy, and a true clash should be marked.

CopyKey groups copies today. It keys a video on its lowercased stem, with a "\0" appended, and keys anything else on its whole lowercased name. TellApart inserts the suffix at the stem end. If a name already ends in " - 1080p" from an earlier run, its stem differs from a fresh "Film (2010)". The two then land in different groups and are never told apart. Even if they were grouped, inserting would append after the old suffix instead of replacing it.

I'll use VersionSuffixAt from the video rule header. It gives the offset of a trailing version suffix's " - ", or npos. A small helper, PlainStemSize, returns the new name's length without the extension and without any such suffix. CopyKey keys on that plain stem for videos. For other files it keys on the plain stem plus the lowercased extension, so the "\0" separation still holds. TellApart replaces the span from the plain end to the stem end with the new suffix instead of inserting. A name with no old suffix then behaves as before, since that span is empty. I reuse the shared parser rather than a local rfind of " - ". That way only real release-tag tails count, and a title containing " - " is not cut. FollowVideos needs the same treatment for its by_plain key: strip e.added when set, else any existing suffix.

Tests should cover several cases. An old "- 1080p" copy next to a new 2160p copy gets "- 2160p". Two 1080p copies give a marked clash. A reversed listing yields the same names. Feeding the output back in changes nothing.